The progress events that the shell front end streams during a run have changed. Each one now carries a single readable line, such as "Stage 1, command 1: echo …", and an empty line when the run ends. The separate stage, index and command fields are gone. The fault test for a hanging stage command still waits for the old command field, so it can no longer see the hang start and fails.

It should wait for the new form of the event. While I am in these test sources, they should also follow the project's formatting rules for include order and line width.

Today `HangingCommandStaysResponsiveUntilStopped` starts the "Hang" run on a separate thread. It then waits up to 10000 ms for the event stream to contain `"command":"faults_stage hang"`. Only after that does it check that pages are still served quickly, wait for the `hang.ready` file, send the stop, and answer the modal.

The progress payload no longer has a command field. The shell protocol test now expects a `text` value like "Stage 1, command 1: echo /data/chosen one.txt", and an empty `text` once the run is over. So the old substring never appears, and the test would fail on its first assertion without ever checking responsiveness.

For the new match I want a substring that picks out only the hanging command. The "Hang" configuration runs `faults_stage print before-hang` first and `faults_stage hang` second, both with `$TEXT`. The old match shows the displayed command stops at `faults_stage hang` with no argument, and that probably still holds for the new text. I could match the whole line, "Stage 1, command 2: faults_stage hang", but that would tie the test to how stages and commands are numbered and worded. Instead I match the tail, `": faults_stage hang\""`. That is the colon and space that end the prefix, the command, and the closing quote of the JSON string.

This cannot match the earlier `faults_stage print before-hang` line, because "print" follows "faults_stage ". It cannot match the final empty progress event either. The later `"Command 'faults_stage hang' fails"` message uses quotes around the command and has no colon before it, so it does not collide. The other asserts keep their exact strings: the modal regex and the `/~shell/reply` post with `"ok": true`.

The rest is formatting only, matching the other test files that are being brought into line. The local fixture header goes after the system headers, separated by a blank line. Anything longer than the column limit gets wrapped. In this file that means:
- the `1Crash.txt`, `1Flood.txt` and `1Closein.txt` configuration strings;
- the `error.gif` check on `system.htm`;
- the `hang.ready` polling loop;
- the modal regex assertion;
- the reply `Post` call.

None of this changes behaviour. I need to keep the adjacent string literals concatenating exactly as before, so the configurations stay byte for byte the same. That includes the `std::to_string(kFloodBytes)` piece in the flood command.

What the test must pin down stays the same. The progress event for the hanging command arrives within the timeout. Pages are answered while it hangs. The stop request produces the failure modal within 5000 ms, and that modal appears in under 3000 ms from when the stop is sent. The run thread then joins. The progress wait is the only line whose meaning moves, and it should now match the new text form precisely enough that it cannot fire early on the command before it.